Opening " Bilan annuel" copies every care entry of the whole register into the dialog, and the dialog keeps that copy for its whole lifetime. On a large register this is slow and uses a lot of memory, even though the dialog only needs the yearly figures per beneficiary and per speciality. It should open from precomputed per-year totals read from the register, and it should still be possible to build it from a plain list of entries.

Right now TFrmBilanAnnuel takes a std::vector<CareFacts> by value and stores it in entries_. It gets the list of years from YearSummary::years(entries_). Each time the year combo changes, lstAnneeChange builds a new YearSummary from the full entry vector, so every switch rescans every entry. The main window feeds it CareViewReader::readAll, which means full CareFacts records for the whole register. The dialog only ever shows counts and cost splits grouped by year, beneficiary and speciality. So I want the dialog to hold a shared, immutable YearTotals instead. The main window can fill it with YearTotals::readAll straight from TableTous. years_ then comes from totals_->years(), and YearSummary is built from *totals_ and the chosen year.

I am keeping a second constructor that takes const std::vector<CareFacts>&. It delegates to the totals constructor through a YearTotals made from those entries, so existing callers and tests that build from entries still compile. That means YearTotals needs a constructor from entries, and YearSummary needs one from YearTotals plus a year, with AllYears still supported. A shared_ptr keeps the dialog cheap to build and does not tie the totals' lifetime to the caller. Tests should check that summaries built from entries and from register totals agree. That covers the AllYears case, a specific year, and the year list order that drives the combo index mapping (index minus 1).